When writing a demo database fails, for example because the disk is full or a write is refused, the error names the temporary work file and quotes SQLite's generic message. Users should instead see the file they asked for, with the system's actual reason, so they know what went wrong and where.

Today SqliteFile keeps the path it opened in m_path. Both the open failure and fail() build their message from that path and sqlite3_errmsg. DemoDb::write opens the partial work file beside the target, so any error names a file the user never asked for. It also reports something like "disk I/O error" where the system had a concrete reason. I'll give the constructor an optional shownAs that defaults to the path, and keep only that name, since nothing else reads m_path. Construction and fail() will share one helper. For SQLITE_FULL, IOERR and CANTOPEN it uses sqlite3_system_errno with SystemError::fileReason. The errno can be zero when something overwrote it, so the helper falls back to ENOSPC or EIO. Any other code keeps SQLite's message with what failed, because that means a statement of ours is wrong.

The caller in DemoDb::write has to pass the target. A test should fill the disk or make the folder unwritable and check that the message names the target path and the system's reason, not the work file.